The log command can only summarise a file with `vorneth-cli log info`. Users who tune memory maps want to bin a log's samples on a map's axes, or on breakpoints they choose, and see a channel's mean, minimum, maximum or count per cell as CSV. Today that means exporting the data and binning it by hand. Add this as a `log table` subcommand with its own help.

Right now RunLogCommand scans every argument for --help or -h and prints LOG_USAGE, and otherwise only knows the info subcommand. A table subcommand takes many more options (--map, --rows, --columns, --value) and needs its own detailed help. So I dispatch on args[0] == "table" before the generic help scan and hand all the arguments to a separate RunLogTable. That way `log table --help` reaches the table handler and is not swallowed by the generic log usage. The empty check keeps a bare `log` on the existing path.

LOG_USAGE also gains a synopsis line and a short description pointing to `vorneth-cli log table --help`. The exit status text stays as it is, so RunLogTable should probably use the same codes: 1 for an unreadable file, 2 for usage errors. RunLogTable still has to be declared and written elsewhere. Tests should cover three things: `log table --help` prints the table help and not LOG_USAGE, `log --help` still prints LOG_USAGE with the new line in it, and `log info` behaves as before.